Other parts of the plugin build static tables that copy the stock fonts (kNormalFontSmall, kNormalFontBig, kNormalFontVeryBig) and their sizes while the module loads, in whatever order the units happen to initialise. Nothing in the test suite checks that these fonts are usable that early. The tests should show that such early copies see the same font objects and the expected 11, 14 and 18 point sizes.

Right now the drawing test only checks the stock fonts from inside a test body, when static initialisation has long finished. It checks that kNormalFontSmall is 11 and kNormalFontBig is 14, and that the recorded text uses size 18. That can't catch a static-initialisation-order problem. A namespace-scope table somewhere else may copy the pointer while it is still null, or call getSize before the font exists, and still pass. To cover that, I'll add namespace-scope constants in this test's anonymous namespace. One array holds the three stock font pointers and another holds their getSize values. These are evaluated during dynamic initialisation of this unit, like the tables elsewhere. Whether the fonts come through that unscathed depends on how they are defined, which I still need to check. If they are plain globals in another unit, this test may fail until they are made safe to use early, for example with function-local statics behind the names.

Then, in the existing text test, I'll assert that the first and third early pointers equal the live ones and that the sizes are 11, 14 and 18. Pointer equality is the key check: an early copy must not keep a stale or null object.